Assembling or splitting stock reads the stock quantity, stock value and assembly coefficients stored for the whole and its parts. If one of those figures is too large for the money type, such as 1e15, -1e15, 1e308 or an infinite value, assembly probably carries on with some other number and writes it back. That silently corrupts stock. Assembly should instead fail, say which figure of which item is out of range, and leave the database untouched. This should hold even when the bad figure is only found after part of the work is done.

StockAssembly reads the whole's stock, each part's stock quantity and value, and the coefficients in zu, then writes new figures. Nothing in the assembly code probably checks that a stored double fits in Money before converting it, so a value like 1e15 or an infinity (9e999 in SQLite) would come back as some unrelated number. The run would then post from it. Posting, settlement and restore face the same problem, so I want one shared way to name a stored figure and build its refusal, StoredFigure::refusal. That keeps every caller's message identical. The message should name the thing the way a user sees it, for example 商品“整灯”的库存数量 or 零件“灯罩”的组装系数. Having each caller phrase its own text would drift.

The awkward case is a split where the whole has already been written and a part's figure turns out to be bad. The refusal has to happen inside the same transaction, so that the earlier write is rolled back rather than left half done. Throwing from the read and letting the existing failure path report it fits that. I also want negative overflow covered, and a coefficient as well as stock figures, because the coefficient sits in a different table and gets a different label.

The test should use the Workshop fixture with its whole W and parts P and Q. It alters one figure per row, snapshots the database, runs assembly or split for a quantity of 2, and then checks three things: the outcome is Failed, failure.message equals the refusal for that exact named figure, and the snapshot is unchanged. The rows should cover the whole's stock, a part's stock value found only after the whole was written, a part's stock in a split, and the coefficient.